The plot is always shown at its raw 400 × 400 size. On large or high-resolution screens it is too small for a class to read from the back of the room or for pupils with poor sight. The window should be able to show the plot enlarged by a factor from 1 to 3, with the whole raster still visible. That should work for live drawing during a run, for repaints, and for the setup given on the command line.

GdiPlotSurface keeps a 400 × 400 raster. While the surface is live, every change goes straight to the window: Show puts the changed rectangle on a device context at the plot's origin with SetDIBitsToDevice. That function copies pixels one to one, so nothing can be enlarged. I'll add a zoom factor to the surface, held as zoom_ with a default of 1.0, set through SetZoom and read through Zoom. The factor runs from 1 to 3, so SetZoom should probably hold it to that range. I'm keeping the raster at 400 × 400 and only scaling it on output, with each screen pixel taking the raster pixel under its centre. Enlarging the raster itself would change every drawing routine and the text DIB section. Show then has to map the changed rectangle to zoomed window coordinates and round its edges outward, so that no seam is left between neighbouring updates. A fractional factor also needs care at the rectangle's borders.

Other parts move with this. The menu gains zoom items, and ApplySetup takes a LinkSetup that carries the zoom. The number box reads its font from the edit each time it is held, because a zoom gives it another font. Layout, painting and hit-testing code that uses Origin probably needs a look too. A test should check that at factor 2 a one-pixel change fills a 2 × 2 block at the right place, and that at a factor such as 1.5 the edges of neighbouring updates line up.